When a map file is imported, each topic should keep exactly the identifier it was read with, or have none if the file gave none. The process-wide identifier counter should still move on once per topic, as it would for a freshly made object. This must hold on both reading paths and also when a file is refused after its topics are read.

Today `MapContents` builds each topic with `MMXMLBaseObject::create` and then writes `OId` from what was read. `create` probably stamps a freshly generated identifier first, so an identifier is formatted and then thrown away, and a topic read without one likely ends up with a stale or empty `OId` instead of none. I want topics made with `createEmpty`, and `OId` set only when one was read. The identifier numbers handed out later must not shift, though. `corObject` can read `::identifierCounter` but has no way to advance it, so I'll add a small static that just increments it. I prefer that to creating an identifier and then clearing it, which wastes work and muddles what "none" means.

The element engine's name lookups probably take plain `const char*` names now, so `readXhtml` passes `"html"` directly. A test should check several things. The counter should rise by the number of topics read, including the root and floating topics. Each child's `mmOid` should match the file, with a missing one left as none. Reading on a worker thread should give the same result. A file truncated mid-topic should still move the counter for the topics already read.